Every time the Bridgeman panel recalculates, it builds its whole curve set and result from scratch, and each scan's curve carries its own copy of the usable radii even though every scan shares the same radii. A panel that recalculates often should be able to refill the set and result it already holds, reusing their storage, and still get exactly what a fresh calculation gives. The radii should be kept once for the whole set rather than once per scan. The existing value-returning entry points must keep working for current callers and tests.

Right now `BridgemanCurves` builds a local `BridgemanCurveSet` and returns it. It takes a span `r` of grid points between `rLow` and `rHigh`. For each scan it gets `dcdr` and `dcds` from `TLUtility::Derivative`, which returns new vectors. When `dcdr` is non-empty it copies `r` into `curve.r`. It then fills `s`/`sdcds` by `push_back`, keeping only the points inside the s range. `RunBridgeman` wraps this the same way. So each recalculation allocates a fresh vector per scan for `dcdr`, `dcds`, `r`, `s` and `sdcds`, and the radii are duplicated in every curve.

I want overloads that write into a caller-owned `BridgemanCurveSet` or `BridgemanResult`. I also want the radii moved up to a single `r` on the set. Simply moving the returned value into the panel's member would still allocate everything on each call, so that gives nothing. The value-returning forms become thin wrappers: they default-construct and call the new overload. That way there is one code path, and existing callers and tests keep compiling.

Reuse brings state that a fresh object never had. `maxDcdr` has to be reset to -1000 at the start, or the old maximum leaks through. `curve.s` and `curve.sdcds` are filled with `push_back`, so they must be cleared for each scan. `set.curves.resize(count)` handles the scan count growing or shrinking, and `set.r` gets `assign`ed from the grid range. The derivatives need a form of `TLUtility::Derivative` that writes into an existing vector. I still need to check that overload: it must fully overwrite its output, including leaving it empty when there are too few points. I'll hoist `dcds` out of the loop so it is reused across scans within one call, and keep `s` and `lnRatio` sized by `n`. In `RunBridgeman`, the early return for a missing scan store now has to reset `result` to a default `BridgemanResult{}`. Otherwise a stale result would stay visible. `result.average` is still assigned from `BridgemanAverageCurves` by value. That is fine for now, though it does not reuse its storage.

The meaning changes a little when there are fewer than five usable radii. Before, `curve.r` was left empty whenever `dcdr` was empty. Now `set.r` always holds the usable radii, for example four of them in the short-range case, while each `dcdr` stays empty. The header comment should say that `dcdr` lines up with the set's `r` and is empty when there are fewer than five radii. Any code that plots or reads `curve.r` has to switch to `set.r` and should probably check that `dcdr` is non-empty before pairing the two. I need to search the project for uses of `BridgemanCurve::r` once the field is gone.

The header gets the new `r` member on `BridgemanCurveSet`, loses `r` from `BridgemanCurve`, and declares both new overloads. The doc comments should say they reuse the previous storage, which is the reason a recalculating panel keeps its set.

For tests, the existing ones move from `c.r` to `a.r` / `set.r`, and add an explicit check on `dcdr.size()`. The short-range case now expects `few.r.size()` to be 4 while `dcdr` stays empty. The key new test fills a set from a two-scan store with different smoothing-relevant data. It then recalculates into that set from a one-scan store and compares it field by field with a fresh result for the same store: `r`, `maxDcdr`, curve count, `dcdr`, `s`, `sdcds`. That pins down the resets: shrinking the curve count, clearing `s`/`sdcds`, and resetting `maxDcdr`.